The developer panel has no way to look at the continuum under the peaks of MCA #1's spectrum. A "Create Bkgd" button is wanted that draws that baseline on chart 1. It should add the smoothed second derivative when a "2nd deriv line" box is checked or developer mode is on. This lets peak-search settings such as sensitivity and smoothing be checked by eye against a live spectrum.

The controller header already holds per-run analysis state: the detector's shape calibration and its ".ush" path are kept as members and reloaded when needed. It holds nothing for the spectrum analysis that the new button needs, which builds a net spectrum, its smoothing, the expanded spectrum, the second derivative and a baseline with peak regions removed. I'll add an `analysis_` member of the analysis type and a `PrepareSpectrumAnalysis()` that fills it from slot 1. In dual-analyser mode it also takes slot 2. It uses the real time and the Sensitivity and Smooth settings, logs how many regions it removed, and hands back a const reference. A const `SpectrumAnalysis()` accessor lets tests read the last result without running it again.

I keep the result in the controller rather than on the form so the window only draws. Storing it avoids handing out copies of several 4096-channel arrays. Until a background spectrum is loaded the background rates stay at zero, and I'll say so in the header comment. I also need to include the analysis header. A test should put a Gaussian on a flat continuum. It then checks that the baseline passes well under the peak but stays above zero, that it stays near the continuum away from the peak, that at least one region was removed, and that both overlays appear in developer mode.